Each grid page currently makes the whole census grid file be parsed into integers, even though a page shows only a hundred rows. On a long file every later page repeats the work on all the rows that follow it, and that work is wasted. A page should parse only the rows it needs. It should still report the correct total row count, so that "Rows X to Y of N." and the 404 for pages beyond the end keep working.

Right now GridPageReading::onRow sets count_ on every row and discards any number outside the range from first_ to first_ + kGridRowsPerPage. The reader still builds LineFields and calls readIntegers on every line, so the whole file is parsed just to get a count. The sink needs a way to tell the reader to stop parsing and only count. I'm adding two virtuals to CensusGridSink. wantsMoreRows defaults to true, so other sinks are unaffected. onLineCount receives the total. readCensusGridFile increments number first, skips parsing once wantsMoreRows is false, and calls onLineCount at the end. I don't stop reading early, because the total is still needed and stateAfterReading probably depends on the file having been read to its end.

In the sink, I track last_ and answer wantsMoreRows with last_ + 1 < first_ + kGridRowsPerPage. That means the last row of the page is still rendered, and rendering stops straight after it. The upper bound check in onRow becomes redundant. count_ now comes from onLineCount. The test should use a 250-line file. The first page must stop at row 100 and say "of 250". Page 3 must show rows 201 to 250 and no row-200. Page 4 must return 404.